When the advanced editor shows a notice such as a successful syntax check and that notice is left open, reopening the editor hangs the notice. While the next editor runs modally, neither of the notice's two buttons responds to a mouse click, so the notice cannot be dismissed until the editor closes. A user who leaves the popup open is left with a stuck window floating above everything. The notice should close by either of its buttons while another form runs modally, and other shown forms should stay blocked as before.

Today a real modal run walks the top-level windows through CollectEnabled and disables every one that is visible and enabled, then restores them when the run ends. That is right for ordinary forms, but TFrmMsg is a borderless, stay-on-top notice that can outlive the editor that showed it. When the next TFrmEditZub runs ShowModal, the notice gets disabled like everything else. Its buttons are graphic controls painted on the form, so a disabled form window never receives the mouse press that would reach them. I don't want to exempt every stay-on-top form, and I don't want to special-case the notice inside the modal loop. A per-form choice on Form, UsableInModalRuns, that CollectEnabled checks before it collects a window keeps the rule general. It defaults to false, so existing forms behave the same. TFrmMsg opts in from its constructor.

The Form test should pin both sides. During a run, an ordinary shown form is disabled and an opted-in form stays enabled, and both are enabled again afterward. A ui::Timer on the modal form can sample IsWindowEnabled and then set a modal result. For the editor, the test has to clear the responder so the real loop runs. The click also has to go through SendInput, not the control's Click(), because only system mouse input is dropped by a disabled window. Calling Click() directly would pass even with the bug present.

I loop over both btnok and SpeedButton1, since each path has to close the notice. Each pass shows the notice, destroys and recreates the editor, clicks once from the timer, then closes the editor on the next tick. After ShowModal returns, the notice must not be visible. The test depends on the real cursor, so it needs an interactive desktop.